The script runtime tests depend on their order. The shared script context, the modules it creates and the application singleton all live as long as the test process. A test that sets the time zone, the system version or the clock before a context exists only works if it runs first. Listeners and top-level `let` bindings left behind by one test can break the next one. I want every test in this file to pass alone, in any order and in the same process as the others. Today a reordering or a filter can make them fail for no real reason.

Right now `ScriptRuntime::shared()` hands out one context per process, and the tests in this file all evaluate into it. `DateFollowsTheDeviceClockAndTimeZone` sets the time zone and installs a `ManualClock` and then expects the context to honour them. `PlatformIsTheDevice` sets the system version "17.4" and expects `Platform.Version` to report it. The context reads the time zone and system version once, when it is made. So these two tests only pass when nothing has created the context before them. Under the normal order it does not hold, because earlier tests in this file call `ScriptRuntime::shared()` first. Under shuffling or filtering it holds only when nothing before them makes the context.

I can't reset the context from a test, and I don't want to add a reset path to production code just for tests. The cleaner choice is to run these bodies in a fresh process, where no context exists yet. I'll use a shared test helper, `inFreshProcess`, from a support header that the other suites adopt for the same reason: the ApiModule's once-per-process module, UIApplication's remote-notification registration, and EventEmitter's "no runtime exists yet" case. I wrap each body in a lambda and keep the assertions unchanged. `setClock(nullptr)` still happens at the end inside the lambda, so the clock is put back.

The tests that stay in the shared context have to stop leaking state. `evaluateScript("let a = 1; ...")` declares a top-level lexical binding. In a long-lived global scope a second declaration of `a` would throw a redeclaration error instead of the ReferenceError the test looks for. Putting it inside a block keeps the error on line 3 and leaves no global behind. The line-number expectation stays valid because the newlines are unchanged.

The listener that throws in `later.js` is also a problem. As written, its subscription is dropped on the floor and stays registered for the rest of the process. Any later test that sends 'tick' would log a spurious "in a listener" exception. Keeping the subscription on `globalThis.throwing` and calling `remove()` at the end of the test cleans it up. The statement stays on line 5 of the script, so the logged location is still `/app/later.js:5`. The trailing `0` in the cleanup evaluation is there so the script returns a plain value rather than undefined.

In `RunApplicationCallsTheFactory...`, the name "Other" for an unregistered application is risky in a shared registry. Another test could register "Other" and then this test would see it as present. I'm renaming it to "Unregistered", which states its intent and is unlikely to collide. The log message expectation changes to match.

A test for this work should pin down that each case passes alone, passes shuffled and passes in the full run. The fresh-process cases must see no pre-existing context: the New York offset of 300 minutes and "17.4" are only correct if the settings were read when the context was made. The shared-context cases must leave no listeners or globals behind, which I'll confirm by running the suite repeatedly with shuffling. It's also worth checking that `inFreshProcess` carries failures from the child back to the parent. If it doesn't, the EXPECTs inside would go quiet, so I need to look at how the helper reports them.